The text widths a DXF import keeps while it measures its texts are not counted against the import's memory budget. Today they may take up to a fixed 64 MB of their own, whatever the budget. A drawing full of ever new words can therefore grow well past the limit the import is meant to hold. Those widths should be charged to the import's budget. They should never take more than a share of it, so the elements keep their room. Keeping a width should never push the import over its budget.

Right now TextMeter, when the options carry no shared TextWidths, builds its own cache from o.MeasuredTextChars and the fixed DxfTextWidthCacheBytes. The take-over path in ConvertBuffer does the same. Nothing ties either cache to the DxfBudget, so an import can fill that cache with a word per text. The budget never sees those bytes, and a small budget gives no protection. I am giving TextWidthCache a Charge callback it consults before holding more. The cap becomes DxfTextWidthCacheBytesFor(limit), which is the smaller of the old 64 MB and a quarter of the budget. I could have subtracted a guess of the cache's size from the budget afterwards. The charge-before-keep route lets the cache refuse to keep instead, and it still works widths out uncached.

DxfTextWidthCharge wraps the budget as fits(bytes) && take(bytes), so a refusal never spends anything. TextMeter's constructor now takes the budget pointer. It keeps the plain fixed-size cache when the pointer is null, since ConvertDxfEntities can be called without one. ConvertBuffer uses im.Budget. A test should read 20000 MTEXTs once with a single repeated word and once with distinct words. Used must stay within Limit in both runs. The distinct run should cost at least about 40 bytes more per word, and the difference must not exceed the quarter cap at DxfImportMinimumBytes.